Every time a key source is opened for a private key file in the store, the file is read from disk and decoded again. This happens for every operation against the same certificate. Decoding an unencrypted key is wasted work when it repeats. The process should keep what it has already read of a key file and reuse it for later opens of the same path. Password-protected keys must still prompt and verify as they do now, and an unencrypted key must still be checked against the certificate's public key before use.

Right now FileKeySource::open reads the whole file into a byte vector with readStoreFile. It moves that vector into a new FileKeySource and calls decodePrivateKey with no password. A NeedsPassword result returns the source with no key, and unlock later decodes source->data with the password the user types. A Decoded result returns the source only if EVP_PKEY_eq matches the certificate key. WrongPasswordOrNotAKey returns nullptr. Each source owns its own copy of the bytes and repeats the decode, so opening the same path twice does the file I/O and parsing twice.

I want the read and the first decode to happen once per path and be shared. The process-wide StoreCache is already being wired in: main, the plugin shutdown and the test teardown all call StoreCache::process().release(). So I'll get an immutable KeyFile from its keyFiles table, keyed by path and filled through KeyFile::read. The KeyFile holds the raw data, the decoding result and, when decoding succeeds, plainKey. FileKeySource then holds a shared_ptr<const KeyFile> and not a vector, and unlock decodes file->data with the password. I prefer sharing the immutable record to copying the bytes out, because the cache entry and every source then point to the same buffer.

For the Decoded case the source needs its own reference to the EVP_PKEY. The cached plainKey must stay owned by the KeyFile, so I call EVP_PKEY_up_ref before resetting source->key with it. The certificate check still runs on every open against the cached plainKey. If it fails, nullptr comes back and the cached entry stays as it is. The missing-file case now becomes a null KeyFile from the cache. The passwordless decode no longer happens in open itself, but it still needs to happen somewhere, probably in KeyFile::read. A password-unlocked key stays per source and is never put back into the cache, so each new source still has to unlock. The store_file include is no longer needed here.

A test should cover a few things. Opening an unencrypted key twice must give two sources whose keys sign correctly. A mismatched certificate must return nullptr even when the file is already cached. An encrypted key must still ask for the password and fail with NTE_FAIL when the key decodes but does not match. TearDown releasing the cache keeps one test's cached files out of the next.